The console's port-state and meter-state icons have no test coverage. A test cannot tell which of the four state icons a control shows: 130 port open, 131 port closed, 132 meter connected, 133 meter disconnected. The suites need a helper that reports which icon a control currently displays. With it they can check that the port icon follows open, close and dropdown, and that the meter icon follows the connect, delete and disconnect replies.

The icon controls hold only a wxBitmap. No stored resource id tells a test which icon was last set. The Ports and Parser suites want to assert icon ids, so the shared test support needs a way to identify the shown icon from the control itself. I could add a field to the dialog that remembers the last id set. That would test the bookkeeping, not what is actually on screen. So I compare pixels. I convert the control's bitmap to a wxImage, load each of resources 130–133 through platform::LoadIconResource, copy the icon into a bitmap and convert that to an image too. Then I memcmp the RGB data, which is width × height × 3 bytes, and the alpha plane when there is one. A size or alpha mismatch means no match.

The edge cases are a null control, a bitmap that is not ok, and an icon resource that fails to load. The first two return 0 and the third is skipped. The function also returns 0 when nothing matches, so tests see a plain "none of them". This needs <cstring>, <wx/statbmp.h> and the resources header, plus a forward declaration in the support header. The tests should pin 131/130 across open, close and dropdown-close, and 133/132 across the meter replies.